Several header readers each keep their own private definition of a float NaN meaning "this field is not given". The Pilatus reader calls it kNaN, the ADSC reader has a local NOT_GIVEN, and the scan-end fix spells out quiet_NaN inline. One shared sentinel should mark an absent value in every reader, so the meaning cannot drift between formats.

In the Pilatus header parser, unused goniostat angles get the file-local constant kNaN, which is a quiet float NaN from numeric_limits. It blanks chi when an oscillation axis is read, chi or kappa depending on which angles turn up, and chi again when only kappa is present. The ADSC reader defines its own NOT_GIVEN with the same value in an anonymous namespace, and fix_scan_end writes quiet_NaN directly when the summed scan end overflows int32. The value is identical in each place, but there are three spellings of one idea. Any consumer that tests "not given" has to trust that they stay equal.

My plan is to drop the local constants and refer to a single NOT_GIVEN. I am not keeping kNaN and aliasing it, because a single name reads better. That name has to be declared once, probably in the shared header these readers already include, and that still needs checking. This file's <limits> include then goes, because nothing here uses it any more.

A test should confirm that the blanked angles are still NaN after parsing a Pilatus header, with chi blank for a kappa-only header and kappa blank for a chi-only header. Since NaN never compares equal, consumers must test it with isnan and not with ==.